The bench tool and the replay tool each set up their own headless run by hand: a throw-away home folder with HOME and the XDG folders pointing into it, dummy SDL video and audio drivers, a switch into the run folder, and removal of the home folder at the end. The two copies already differ in their error messages, and the bench leaves its temporary home behind when it exits early. Both tools should set up and clean up the same way.

Right now main in the bench makes a /tmp/bramblecot-bench-XXXXXX folder with mkdtemp, sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and the two SDL dummy drivers, and chdirs into runDir. It deletes the folder with nftw and its own removeEntry callback only just before the final return 0. If chdir fails it returns 2 with "No run folder" and the folder stays in /tmp. If mkdtemp fails it returns 2 without saying why. The replay tool has nearly the same block, with perror and a different chdir message, so each fix has to be made twice.

I am moving all of this into replay::HeadlessSession in the shared headless code, next to HeadlessGame. Its constructor does the setup and reports through ok(). Its destructor removes the home folder whenever one was made. I prefer this to a shared setup function paired with a separate cleanup call, because cleanup then happens on every return from main after the session exists, including the chdir failure. Copying is deleted so the folder cannot be removed twice. The session is declared before the HeadlessGame scope, so the game goes away before the home folder does. In the bench, ftw.h, sys/stat.h and removeEntry go away. unistd.h stays for getcwd.

Tests should check that HOME points into a fresh temporary folder, that the folder is gone after both a normal run and a bad run folder, and that a bad run folder still gives exit status 2.